Today one fuzz target feeds every input to both job-file readers, one after the other. Each input is therefore split across two unrelated readers, and when a crash happens it is not obvious which reader caused it. I want the reader chosen at build time, one binary per file form (the point-table form and the G-code form). The round-trip check must stay as it is, so each form is fuzzed on its own with a corpus that belongs to that form.

Right now LLVMFuzzerTestOneInput loops over `form` 0 and 1. In each pass it builds a fresh Punkttabelle and Fehlerzustand and reads the text with either ZMW_aus_Text or ZMG_aus_Text. It then calls `stabil` with both writers: the ZMW pair and the ZMG pair. Because of this, every input drives both parsers, and the coverage feedback from the two mixes together. A single corpus ends up holding entries that only matter to one of them, and a crash report does not say which form triggered it.

I'll take the loop out and select the reader with `if constexpr (NCZAM_JOBFORM == 0)`. The value 0 means the point-table form, including its legacy layout, and anything else means the G-code form. Using `if constexpr` instead of a runtime switch keeps the first read in each binary down to one reader path. Taking the choice from an input byte would be the other option, but that brings back the mixed corpus. The read table still goes through `stabil` with both writers, because a table one reader produced should stay stable in either written form. The build setup probably has to define NCZAM_JOBFORM, producing one target per form. I still need to check that. If the macro is left undefined, the preprocessor treats it as 0, but inside `if constexpr` an undefined name will not compile. The header comment should describe the macro and its values.